The game-record tests in the chess tests include the board scene header and check its displayed and animated positions and its shadow flag after each rebuild. The chess side's tests thus depend on the drawing side. The record tests should check only what the records own: that each rebuild of a position is handed to the drawing side exactly once, and that it is the right position. How the scene takes that position should be tested on the scene side, so each half can be built and tested without the other.

Right now `RebuildReachesEveryPlyOfTheGame` walks from ply 16 down to 0. Before each step it sets `g_boardScene.shadowsBuilt` to 1. After `RebuildPosition(n)` it also checks four things: `displayedPosition`, `animationStart` and `animationEnd` each match the played position, and `shadowsBuilt` is back to 0. These checks are the only reason the file includes "game/board_scene.h". They test the scene's reaction, not the record. The records pass a rebuilt position to the drawing side through `g_positionRebuiltHook`, so the seam to test is that hook.

In the fixture's SetUp I keep whatever hook is installed and put in a small recorder. The recorder copies `g_chessEngine.gamePosition` and counts its calls. TearDown puts the saved hook back, so I don't leave the scene wiring broken for later tests. In the loop I take the count before each rebuild and expect it to rise by exactly one. That catches a rebuild that forgets to hand over and one that hands over twice. I then compare the recorded position with the played one, using `SamePlacement`, which also compares both status words. The handed-over position must equal what the engine holds after the rebuild, not some position from partway through the replay. The existing side-to-move check stays as it is: at n equal to 0 the sentinel 7 survives, and otherwise the value is n mod 2.

The scene checks don't disappear. They move to the scene tests as a new test there. It plays the recorded game, rebuilds at plies 16, 6 and 0, and checks that all three scene copies match the engine position. It compares board, pieces and both status words, and checks that `shadowsBuilt` has been cleared. That test needs the record test utility included on the scene side, together with `<cstring>` for `memcmp`.